When I save the graph image, it only has axes if "Show axes" happens to be ticked in the View menu. A saved image should always carry axes, and a legend when pools are compared, so that it can be read on its own. The view on screen should stay as the user chose.

Today Savegraphimage1Click takes vidGraf->Picture(), which is exactly what the screen shows, and wraps it with CaptionedGraph and the caption lines. With the new View menu, the Showaxes1 toggle decides whether axes are drawn. So a save made with axes hidden gives an image with no scale on it. I don't want to save by toggling Showaxes1, drawing, and toggling it back. That would flicker the screen and touch the user's view state. Instead I'll render a separate picture through a helper, GraphForSaving, which draws the current plot with axes forced on. The legend is probably drawn with that picture when pools are compared. Its width still has to match the on-screen plot, because the test compares saved.width() with the plot's width.

The test should cover three cases: axes already shown, axes not shown, and comparison with axes not shown. When axes were off, turning Showaxes1 on afterwards must change vidGraf->Picture(). That proves the save did not quietly leave axes on, and the caption strip must still be more than background.